Python sets passed where a typed hashed set (a std::unordered_set) is expected, and lists passed where a std::vector is expected, should convert the same way as the project's other container conversions do. Today they may silently use the binding layer's stock conversion, so behaviour can differ between translation units.

This header forward-declares the project's own type_caster specializations: the ordered set and map, the deque and list sequence casters, and the tensor one. Any translation unit that includes it sees those specializations before it instantiates a caster. The std::unordered_set caster now gets a definition in containers/unordered_set.hpp. It derives from set_caster, accepts a set or frozenset, reserves space, and goes through walk_iterable, because an element's conversion may run Python code that ends the thread at exit. Without a declaration here, a unit that converts an unordered_set before including that file would instantiate pybind11's generic caster. That gives two definitions of the same specialization, with different behaviour.

So I declare it here as a struct with the exact template arguments the definition uses, and I include <unordered_set>. I do the same for std::vector, which I expect sequence_caster.hpp to define; that still needs a check. Tests should pin that a frozenset converts, that a non-set is rejected, and that an element which fails to convert fails the whole load.